In the product search window, three actions do nothing useful today: "Estoque Outras Lojas", "Info Produtos" and "Historico Vendas". When the list has items, each one only pops up a message saying the window is not available in this version. Users need them to open the real windows for the selected product. Those are stock at the other branches, price and product information, and the product's sales history. Then they can check availability and past sales without leaving the search. With an empty list the actions should still do nothing.

Right now each of the three actions in Tf_produtosPesquisa calls a local helper, indisponivel. It returns quietly when qItens is empty. Otherwise it shows an information dialog built from the window name plus "não disponível nesta versão". No product data is read at all. The branch-stock, price-query and product-history windows now exist elsewhere: TfrmFiltroEstoqueFiliais, TfrmConsultaPreco and TfrmViewProdutos. So the actions should open them with the selected row.

I replace indisponivel with a small helper, linhaAtual. It returns -1 for an empty table. Otherwise it returns the grid's current row, or 0 when gridProdutos has no valid current index. That is the same fallback the sale form's itemSelecionado uses for the counter layout; the checkout grid there falls back to the last row instead. All three actions share it, so the empty-list case stays a no-op.

Each action reads what its target needs from qItens through fieldIndex. Branch stock takes the "id" and "grade_id" integers, and it also takes a wait object from TfrmWait::waitForWindow tied to this window and esperando_. It returns early when esperando_ is already set, so a second trigger can't start while one is running. Info Produtos passes "id" as a string to ConsultarPreco. Historico Vendas passes "id", "grade_id" and "descricao" as text, plus "saldo" as a float. The sale form passes 0 for that last value when it opens the same history window. I need to confirm the esperando_ member and the header declarations exist, and add the includes for the three view headers and frmWait.

A test should cover these cases. With an empty qItens, no window opens and no message appears. With no current index, row 0 is used. With a row selected, the right id, grade and balance reach each window. While esperando_ is set, the branch-stock action does nothing.